The slow-server picture test builds its own incompressible noise JPEG through a private local helper. Other picture tests now need the same kind of slow-to-send image, possibly at a larger size. That generator should live in one shared place, with its size chosen by the caller, so the tests don't keep private copies that drift apart.

Today this test file has an anonymous-namespace `noisePicture()`. It fills a 48×48 RGB32 image with pixels from a `QRandomGenerator` seeded with 7, forces the alpha bits, and encodes the result through `pictures_test::encode` as JPG. The fixture member `picture` is initialised from it, and that is the only reason the file includes `QRandomGenerator`. The shared pictures test header now offers `noiseJpeg(int side)`, which does the same work with the edge length as a parameter. It documents 48 pixels as some 4 KB and 120 as some 20 KB, which suggests a larger variant is wanted elsewhere.

I'll delete the local helper and its include and initialise `picture` from `pictures_test::noiseJpeg(48)`. The header keeps the same seed, format and method, so the bytes at 48 pixels should be unchanged and the slow-server timing assumptions still hold. I'm not adding a wrapper here, since a thin alias would just bring back the duplication. The existing tests should still pass unmodified; nothing new needs pinning in this file.